Command-line captions such as "Apro" or "Cambio due carte" are stored as plain strings inside the game state, so the rules code owns user-visible text and that text cannot be translated. The rules should keep only action codes, and the wording should be formed separately from them. The turn tests must keep checking the same captions.

Today PreparaComandi writes a Didascalia into every command line from NomeAzione. SelezionaCarta also picks a caption from its PerMarcate table, based on how many cards are marked. Tests compare those stored strings directly. Once the captions come out of the state, the test for the prepared commands in this turn test can no longer read Comando[i].Didascalia. Instead it asks Parole::Comando for the caption of the line's Azione() and compares that with the expected didascalie. I could have kept a caption field and filled it through the new wording function, but that would still leave text inside the rules state. Having the view and the tests derive the caption from the code keeps the logic free of wording.

Tavolo now takes a Sorte, so CasualeForzato here is probably built on the fixture's p.sorte along with the forced value, 0.99f, which is the kicker chance of the draw. The test must still confirm that all three codes match, that the captions match, and that no line is highlighted.